Synchronous variable lists are unsafe around Disconnect and concurrent deletes. After Disconnect the channel is destroyed, but each synchronous list record still holds the channel's list, and deleting the record later frees it on its own. Read and write also check the record before they take the online access, so a delete on another thread can free it while they are reading it. What is wanted: Disconnect cleans up the channel's lists itself, and callers can still delete their handles afterwards. A delete must never free a record that a concurrent read or write is using.

Today SyncDeleteVarlist takes the record out of syncHandles only when valid_list accepts it, which needs m_hVarList and m_bValid. If the client is running and the online access can be entered, it deletes the list on the PLC. Otherwise it drops to an offline path. There it calls DeleteVarList with the local flag if plccom still exists, and otherwise frees m_hVarList with PlcFreeVarList3. That offline path frees the record without holding the online access. SyncReadVarlistFromPlc and SyncWriteVarListToPlc first call valid_list and read fields of the returned pointer outside any lock. Write reads m_ulFlags and m_Names. Only after entering the access do they look the handle up again.

So there are two faults. First, the pre-checks dereference a record that a delete on another thread can free at that moment, because find_list only guards the table lookup. Second, Disconnect destroys plccom while every synchronous record still points at a list owned by that channel. A later delete then frees that list by hand through PlcFreeVarList3. The list's owner is gone, and that route probably needs a look.

My plan makes the online access the only place where records die. SyncDeleteVarlist does a cheap presence check, enters the access unconditionally, and only then takes the handle out with find_list(..., true). Of two racing deletes, one gets the record and the other leaves the access and returns RESULT_INVALID_PARAMETER. Read and write keep re-fetching with valid_list inside the access. Their pre-checks no longer touch the record. Instead they copy presence, flags and whether names are stored while holding semRefCount, the same lock the delete uses to remove the handle. I prefer this small snapshot over holding semRefCount across the whole operation or adding reference counts. The access already serialises the real work, and the early checks only have to pick the right error code.

For Disconnect I add a method on Impl, called before plccom is deleted. It enters the online access and collects the records under semRefCount. It calls DeleteVarList with the local flag on each channel list and nulls m_hVarList. The records stay, so callers still own their handles. Because valid_list requires m_hVarList, a read or write on such a handle gets RESULT_INVALID_PARAMETER, if the state check has not already refused it. The delete therefore must accept a record whose m_hVarList is null. It keys on presence in the table, not on valid_list. It issues a PLC delete only if Running() and m_hVarList is set, and a local delete only if both m_hVarList and plccom exist. The PlcFreeVarList3 fallback goes away. One side effect: a record with m_bValid false can now be deleted too, which seems right, because it would otherwise never leave the table.

There are edge cases to check. Disconnect must not already hold the online access when it calls the new method, or the infinite wait deadlocks. Someone should also verify that the connected failure branch of the delete leaves the access before it returns RESULT_FAILED. This change makes the delete enter the access on every path past the presence check.

Tests should pin down several cases. Defining a list, disconnecting, then deleting returns RESULT_OK and frees nothing twice. Reading that handle before the delete fails cleanly. Two threads deleting one handle give exactly one RESULT_OK. Deletes running against read and write loops produce no use after free under a sanitizer. RESULT_NO_WRITE_ACCESS and the missing-names failure still come from the snapshot taken before entering the access.